The main-window UI tests check where the member lines sit by comparing each line's `geometry()` with a rectangle in window coordinates. Those checks break once the member lines are placed inside a list container of their own, because `geometry()` then gives a position relative to that container rather than to the window. The tests should keep checking the same thing they check now: where a member line appears in the window, at default size, at scale 2 and after maximize/restore. That keeps a layout regression visible no matter how the lines are nested.

Right now the layout tests read `parts::MemberLines(f)[i]->geometry()` and compare the result with fixed window-space rectangles, for example `Rect(175, 180, 410, 30)` at 760×500 and `Rect(350, 648, 820, 60)` at scale 2. There is also an x-check against `qRound(175 * ScaleX)` on a maximized window. `geometry()` is relative to the widget's parent. Those numbers only held while the parent was the form itself. Now the member lines sit in a list of their own, so the same calls return offsets inside that list, and the expectations no longer describe what the tests mean.

I could rewrite the expected rectangles relative to the new container. That would tie the tests to an internal nesting detail and quietly stop checking the window-level layout, which is what the scaling tests are really about. Instead I add a small helper to the shared parts header. It maps a widget's origin to its top-level window with `mapTo(w->window(), QPoint(0,0))` and pairs it with the widget's size. All four member-line checks then go through it, and the expected numbers stay as they are. The helper works for any depth of nesting, and for a widget whose parent is the window it gives the same answer as `geometry()`. That means it is harmless wherever else it might be used later.

The other controls (headings, `Button6`, `ImageCa`, `ImWT`) are still compared with `geometry()` or `x()` directly. They probably remain direct children of the form, but that needs a look. The font pixel-size checks on the member lines do not depend on position, so they stay as they are. The tests should pin down that the window-space rectangle of a member line is the same as before at base size, at scale 2, and when maximized and restored.